The allocation module keeps a global count of every allocation attempt and exposes it through AllocationCount(), but nothing should need that figure any longer. Remove the counter and the accessor so the module only carries the state that is actually used: the failure hook and the low-region tally.

Today every allocating path goes through MayAllocate(), which increments g_memory.attempts and then checks whether failAfter has reached zero. The only reader of attempts is AllocationCount(), which the header declares as the number of attempted allocations since the module was loaded. That counter is a bookkeeping side effect on the hottest path, and I believe no caller still depends on it. So I drop the field from MemoryState, drop the increment, and delete AllocationCount() and its declaration. MayAllocate() keeps the same return condition, failAfter != 0. I am not turning it into a no-op or keeping a stub, because a dead accessor would only invite new uses.

FailAllocationsAfter and LowRegionsInUse stay as they are. I still need to search the project, tests included, for any remaining AllocationCount call, since a leftover one would stop the build. The existing tests for the failure hook should keep passing unchanged. They should pin down that allocations succeed exactly `successes` times and then fail, and that a negative value disarms the hook.